The disc engine is to build ISO images and verify them on Windows, where libburn is not available. Right now the message collection and the "stdio:" address handling are declared only in the libburn-side header. Code that has to run without libburn, such as the image builder, therefore cannot reach them. These helpers should be usable on both systems.

The libburn-side header today holds more than its own concerns. Beside the library lifetime and GrabbedDrive, it declares takeDiscMessages, which collects what both libraries queued, and isStdioAddress and stdioPath, which read "stdio:PATH" addresses. The image builder calls takeDiscMessages, and it must compile on Windows without LibburnDrive.h. The read-back code is also moving off GrabbedDrive. So these three helpers need a home that does not pull in libburn.

I am moving their declarations into disc/DiscAddress.h and having this header include it. That keeps existing libburn-side callers compiling unchanged. The alternative is to guard these declarations inside this header with _WIN32. I am rejecting it because every portable caller would still have to include a libburn header. The definitions probably need to move too, out of the libburn source file. On Windows, takeDiscMessages can then only report libisofs messages, which still needs a look. A test should pin down that both address helpers behave the same as before on plain paths and on "stdio:" paths, and that the Windows build links without libburn.